A tray holding tens of thousands of files with long names pushes the settings file past the size at which it is treated as damaged. Names that are not ASCII come out about three times longer once percent-encoded, so the file easily runs to several megabytes. The next launch then moves the whole file aside unread, and every setting is lost along with the tray, including whether the welcome was shown. Files written this way by an earlier version are hit the same way. Such settings should be saved, read back in full and kept changeable, with nothing moved aside.

Today `UserDefaults::maxFileSize` is 4 MiB, and the comment beside it assumes settings only ever take a few kilobytes. Past that size a load moves the file aside without reading it and starts the domain empty, and a write that would go past it is refused. That guard is right for a file that is truly damaged, such as a sparse hole of gigabytes. But the tray keeps one `file://` address per item, percent-encoded, and twenty thousand names of around a hundred and fifty characters or more already pass 4 MiB. A real user's tray therefore looks like corruption, and the welcome flag and every other key are lost with it.

I'll raise the limit well above what any real tray reaches, and keep it as a guard against absurd files, not drop it. A hole of many gigabytes still must never be read whole. I considered storing the tray outside the settings, but that would need migration, and files that earlier versions already wrote would still need to load. Raising the limit means the existing tests that build a file just over the limit would have to write and hold something huge. So I'll let the `UserDefaults` constructor take the limit, defaulting to `maxFileSize`, and have those tests pass a 1 MiB one. The 8 GiB hole case keeps the default.

The tray test has to reach real sizes without exhausting inodes or disk. Hard links to a single file give twenty thousand distinct names cheaply. I'll run two cases. The first uses accented stems added through `TrayStore::add`, which exercises percent-encoding. The second uses plain 150-character names written straight to disk with `platform::writeFileAtomically` in the shape an earlier version produced, with `didShowWelcome` beside the tray key. In each case the file must exceed 4 MiB, or the test proves nothing.

After a reset that mimics a new process, the test should check that all items load and that `didShowWelcome` survives. It should also check that one more `add` persists as count plus one. Finally, the settings folder must hold exactly one entry: no copy set aside and no stray temporary left by the write.